The document tracks the current item as a plain row number, but rows move when the list is sorted or items are added or removed. After that the current row points at the wrong item. Refresh, the image-position count in the status bar, switching mode and the list context menu then act on the wrong file. The current item should follow its file wherever its row moves, and should be "none" once the file is gone.

Today CCorvanaDoc keeps an int currentIndex that ShowItem sets from its argument and ListFolder resets to 0. Nothing updates it when the model reorders or drops rows. The frame reads it directly in UpdateCounts, SwitchMode, Refresh and ShowListContextMenu, and the context menu also has to bounds-check it against ItemCount. shownRecordId already identifies the shown item by record id, which suggests the fix. I could try to shift the index on every model change, but that means hooking every removal, insertion and sort. I'd rather store currentRecordId and work out the row on demand through a RecordById lookup and the model's RowOf. Records are appended as they are made, so the list is in id order and a lower_bound search works. TakeFileCopyPayload's linear search can use the same lookup. A CurrentRow of -1 then means no current item.

Callers have to handle -1. Refresh on a path-opened picture should reload instead of calling ShowItem, and the context menu can drop its upper bound check. The tests move to CurrentRow and SetCurrentRow. A new test should pin down that after a reverse sort, or after removing an earlier row, the current row still names b.png and IsShown holds. After removing the shown row itself, there should be no current row.